When a keychain file is sound but the installation record inside it holds data that cannot be decoded, the record is today just replaced by a new one and is lost. Instead, the unreadable record should be kept beside the store for the user to inspect, with one clear warning, before the installation registers anew.

Today CVUKeychainUtils handles a wholly damaged store. It has the store set aside through setAsideDamagedStore and logs "I-BIS006000". It has nothing for a single item whose data its reader cannot decode, so the new record probably just overwrites the old one and the old data is gone without a trace. I am adding a static helper on CVUKeychainUtils that asks the shared keychain to set that item aside. The store-level call is not reusable here, because it only acts on a store that fails to decode, and this store decodes. The per-item hook goes on the Keychain base class, with a default of nullopt, so stores that cannot keep an item aside leave it where it is.

The helper returns void, because the caller registers anew either way. It logs "I-BIS006001" in two cases: when setting aside fails, and when an item was kept, naming its path. It stays quiet on nullopt. That covers the case where another thread or process has already moved the item aside, and it keeps the count at exactly one warning. The file store keeps the item as "items.plist.item.damaged-<time>" beside the store, in the store's own format. ScriptedKeychain must forward the new call, and the callers that meet undecodable data still need wiring. The test should write garbage over a registered record, then fetch twice. It should find exactly one "item.damaged-" file holding the garbage, exactly one warning naming that path, and a stable new installation ID.